When kesload runs a restore or a /VERIFY compare and some files fail, it still exits with code 3. That is the same code a fully clean run returns. Failures here include data that differs, a target that cannot be opened, a CRC that does not check, data that ends early, or entries that are refused. A batch job or script cannot tell "everything fine" from "done, but some files failed." The run should end with a distinct non-success exit code in that case. The closing output should also say how many files failed or differ.

Today a compare run against a changed B.TXT exits with 3, and the dump carries "DATA COMPARE ERROR". A compare where A.TXT is missing also exits with 3 and logs "Bad open C:\DOCS\A.TXT". So does the /S compare where the DEEP directory is gone. The per-file message is logged, but the overall result gives no sign of it. Code 3 is probably the normal completion code, so the per-file failures are not counted toward how the run ends. The fix is to count every file that fails or differs. If that count is nonzero, the run ends with code 45 instead of 3 and prints a closing "N files failed or differ" line.

I do this in the run's completion path rather than aborting at the first failure. The run must keep going: undamaged files still come back whole, and compare still changes nothing on disk. A truncated set needs care. THREE.TXT is cut and FOUR.TXT after it has no data at all, so both must be counted, giving "2 files failed or differ". Refused hostile entries were asked for, so they count as failures too. Random damage may now end with 45 as well as the existing 3, 39, 16 or 56.

In the compare tests, each case should expect exit code 45. The differing-content cases should also find "1 files failed or differ" in the output. The existing checks stay as they are: the message in the dump, the file left untouched, and no directory created. The restore-set tests need the same update, with the closing count checked for each kind of damage.